The Tournament entry on the setup screen leads only to a placeholder page. It says tournaments run from the command-line tool for now and offers a Close button. Users cannot run or watch a tournament from the GUI. The setup screen also has no way to open a replay viewer. I want the tournament page to be a real screen that runs a chain of battles in the window, with closing the window behaving sensibly while a chain is in progress. I also want a replay viewer reachable from the setup screen, so users can look at past battles without the CLI.

Right now the main window builds the tournament page with a local helper, `placeholder_page`. The helper makes a title label, a word-wrapped body of text and a Close button that calls `show_screen(Screen::Setup)`. `tournament_` is a plain `QWidget*`, and `open_tournament` just switches the stack to `Screen::Tournament`. There is no replay entry point: the setup screen's signals include `tournamentRequested` but nothing for replays. Nothing is missing by accident here. The feature was simply never built in the GUI, and the placeholder only points people to the `zentak-cli tournament` command.

I'll swap the placeholder for a real `TournamentScreen`, constructed with `host_` and `b_` like the other screens, and type `tournament_` accordingly. That lets me connect to its signals directly, and `placeholder_page` has no other users, so it goes. The screen will emit `closeRequested`, and I'll handle it by refreshing the setup settings and returning to Setup. It also needs `runningChanged(bool)`. I could have the tournament screen reach into the main window and fiddle with window size and battle state itself. That would scatter the window's own bookkeeping, though, so the main window owns the reaction. To the window, a running chain is one long battle. I set `in_battle_`, resize via `apply_window_size` to `view_size` (or 1 when stopped), hide the stats window and clear `stats_on`. I then set names shown on the battle view the same way the normal battle path presumably does. When the chain stops I refresh the setup settings.

The awkward case is closing while a chain runs. `closeEvent` already handles a live battle by clearing `battle_active`, ignoring the event and letting the battle finish its summary before `start_battle` sees `upondeath`. For a chain, that alone would just start the next battle. So in `tournament_mode` I also zero `use_options`, which should stop further battles being queued; I need to confirm in the tournament code that it checks that. Once `runningChanged(false)` arrives and `upondeath` is -1, I call `close()` again so the window actually goes away. This relies on `in_battle_` being true during the chain so that `closeEvent` takes the deferred branch.

Tournaments are watched in 2D. If the saved view mode is `View3D`, `open_tournament` switches it to `BirdsEye2D`, saves settings and refreshes the setup screen, so the setup screen doesn't show a stale mode afterwards.

For replays, I'll add a `replayRequested` signal on the setup screen and an `open_replay` slot that lazily creates a `ReplayWindow` as a separate top-level child. It gets the main style sheet, refreshes its lists each time it opens (new battles may have been recorded since), and is shown and raised. On shutdown, `closeEvent` calls `close_windows` on it alongside the editors. The header gains forward declarations, the typed members and accessors for `tournament_screen()` and `replay_window()`, which tests can use.

Tests should pin down several things. Opening the tournament from 3D mode lands in 2D and persists that choice. `closeRequested` returns the stack to Setup. `runningChanged(true)` sets the battle window size and hides stats. Closing mid-chain is ignored, stops further battles, and then closes once the chain reports it has stopped. Opening replay twice reuses one window.